Callers that need a rectangle grown outward by the same amount on every side currently have to write out all four edges by hand. I want a single way to get that grown rectangle from TLTRectI. Separately, the long TLTBrushStyle enum line should be easier to read.

TLTRectI already carries small value helpers such as Width, Height, IsEmpty and Contains, but it has nothing for expanding a rectangle. Anyone padding a hit-test area or a redraw region probably rebuilds it inline, and that invites mistakes with signs. I am adding a const method that returns a new rectangle with Left and Top reduced by the amount and Right and Bottom increased by it. I am not making it a mutating method, so it fits the other const accessors and can be used inside expressions. A negative amount shrinks the rectangle, which can leave it empty. IsEmpty already reports that case, so I add no clamping.

A test should check that inflating by a positive value adds twice that value to Width and Height. It should also check that inflating by zero returns an equal rectangle, using the defaulted operator==. Reformatting TLTBrushStyle onto one enumerator per line keeps the same order and values, so nothing that depends on those values changes.